The expression evaluator keeps its own private copies of type-family checks. One example is an integral-type test that duplicates the project's integer-type predicate. There are also private number and text tests and comparison helpers. These copies can drift apart. I want one shared definition of each type family that every evaluator file uses, so that the rules for integer types cannot diverge between callers.

This handler-binding code picks a fast IntegerArithmetic handler for opAdd, opSubtract, opMultiply and opMod. It only does so when both operand types and the result type pass IsIntegralType. That helper is defined inline in an evaluator header and accepts SmallInt, Integer and BigInt. The same family test also exists as IsIntegerType, which is declared in an operator-typing header and defined out of line. Both have identical bodies, so the copy adds nothing. I'm moving IsTextType, IsBinaryType, IsIntegerType and IsNumberType inline into the types header, next to IsIntervalType, and dropping IsIntegralType. Callers then use the shared name, and call sites like this one stay cheap.

The behaviour here should not change. The accepted set is still SmallInt, Integer and BigInt for both operands and the result, and Boolean logic is untouched. Every other user of IsIntegralType has to switch too, ExactFunction among them, or the build fails. A test should confirm that integer add, subtract, multiply and mod still bind the integer handler. It should also confirm that a decimal operand or a decimal result does not bind it.